Timed reads on a serial or pseudo-terminal port sometimes come back before their timeout has fully elapsed, because sub-millisecond remainders get dropped. A waiting read also fails to report an input error that is already pending until later. Waits should last at least the requested time, and pending input errors should surface right away.

RemainingMs converts the time left until a deadline with duration_cast to milliseconds, and that truncates toward zero. With 0.7 ms left it returns 0, so the caller polls without waiting and can conclude the deadline has passed while it still has time. Using std::chrono::ceil instead means any positive remainder becomes at least 1 ms, so a wait never ends early. The existing clamp, which returns 0 when the count is not positive, still covers deadlines that have already passed. The cost is at most one extra millisecond of waiting, which is fine.

FdStream::WaitReadable goes straight to polling, even when an earlier read has left an input error pending. I'll call SurfaceInputError at the top of the function, before the ms <= 0 shortcut, so both branches report a stored error before waiting. The pty-based tests should pin down two things: a timed wait does not return early, and a wait reports an error that is already pending.